Exporting a booking to the calendar from the appointment form and from the booking history gives two separate entries for the same booking, so users end up with duplicates. The form's entry also often has no store address when the form doesn't know it. Separately, the form rejects the service-type list when the service sends its status as the text "1", although other responses accept that. The wanted outcome: one booking always produces the same calendar entry, whichever screen exports it. The entry carries the store address whenever the platform can supply it. A text "1" status is treated as success here too.

Today `submitBtnPressed` builds the pending calendar event and gives it a uid. The uid is a SHA-1 of vantaId, shopId, time, mobile and advisor id, joined with '|'. When the service accepts the booking, `AdvisorRequestDiFinish` passes that event straight to `CalendarExport::offer`. The history screen names its entries another way, through `AppointmentEvent::fromHistory`. It hashes the platform's booking id if there is one, and otherwise shopId|time|type. The two keys can never match, so exporting the same booking from both places writes two entries. The form's key also hashes the raw time text, so "10:00" and "10:00:00" would differ even with one scheme.

I want a single naming rule that both sides call, an `identify(platformId)` on the event. With a non-empty, trimmed platform id, the key is that id with an "id|" prefix. Otherwise it is "booking", shopId, the parsed start as ISO (just the date for all-day), and the item. For that to work the event needs to carry `shopId`, so `fromHistory` and the form both set it. The form first identifies with an empty id. Then, if the accept response's object has an "id", it re-identifies with it, so it matches what the history will later hold. I read the id through `CommUtils::stringValue` because it may arrive as a number or as text. Mobile and advisor id drop out of the key. They aren't part of the booking's identity as the history sees it.

The address gap comes from `bookingShopAddress()`, which defaults to empty. Rather than make every subclass look it up before submitting, I fetch it only when needed. That means after acceptance, only if the booked event's address is blank and its shopId isn't. I add a third `RequestSlot`, `m_addressRequest`, that asks for the shop detail with `NetURL::VantaGetShopDetailVantaId` and parses it with `ShopDetailModel`. On success I fill in the address. On failure I still offer the calendar entry without it and report nothing, since the booking itself went through. Both paths end in a small `offerCalendar()` that checks `m_bookedEvent` before offering. The destructor has to cancel the new request the way it cancels the other two. Any earlier address request is cancelled before a new one is issued.

The type list's success check reads only a numeric status equal to 1. That rejects a text "1" that `ResponseEnvelope::succeeded()` accepts everywhere else. I replace the local check with `envelope.succeeded()`. As a result, the old "status as text" no-items case becomes a success case. The negative test needs a text "0" instead.

While in `buildForm`, I switch the manual `QScroller::grabGesture` setup to `FlickScroll::enable(m_scroll)` and keep the stateChanged connection that ends editing on drag. I need to confirm it returns the scroller so the connect still works. The `QCryptographicHash` include leaves this file.

Tests should pin down several things. A booking exported from the form and from the history yields the same uid, with and without a platform id, and across the two time spellings. A text "1" item list fills the types and the booking goes out signed with the item. An accepted booking with no address issues the detail request and offers the entry only after it returns. A failed detail request still offers the entry. A known address skips the request entirely.